The block-wise cross-product path in the basic statistics works with a fixed block of observations, whatever the dimension. The fast method with the cross-product but only the mean still takes its own route even though it has no power sums to keep. Long single-threaded runs that cross many blocks are not checked for accuracy at large offsets. The cross-product's blocks should size themselves to the problem, the fast method in that case should give the one-pass results, and many-block runs should stay within the accuracy bounds already tested for short data.

Today `merge` does everything at once. It skips an empty b. It copies b into an empty a, including cp when both have one. Otherwise it combines W, W2 and the seven q-vectors of means and sums, leaves the mean difference d in a.work, and adds to the upper triangle of a.cp b.cp, when b has one, together with the mean-shift term d_i d_k Wa Wb / W, or, for a block with no cp of its own, only that term. That last loop is a scalar O(q²) update per block. It is also the only way the block kernel can get the shift into the cross-product.

I want the block kernel to handle the shift term itself, probably inside the same rank-k work it already does on the block buffer. So I need the moment half of the merge without the cp half. I'll split it into `merge_moments`, which updates W, W2 and the means, leaves d in a.work, and returns c2 = Wa Wb / W. When a was empty it copies b's moments and returns 0, so a caller can tell that no shift term exists. `merge` keeps its behaviour: it returns early on b.W == 0, calls `merge_moments`, copies b.cp into an empty a only when both have a cp, and otherwise runs the same triangular loop as before. I prefer this to adding a flag to `merge`, because the block caller needs c2 back and a flag would blur the one rule the comment describes.

`merge_moments` has no check of its own for b.W == 0. With a non-empty a, fb and c2 come out as zero, so that call is harmless. A caller that relies on that should still be looked at. The empty-a case also has to leave cp alone, because the block's products have already gone into s.cp.

The scratch size must grow with the new block work. `Partial::doubles` takes `chunk`. Its with-cp part adds a q × chunk buffer and a block partial of nine q, and now also two chunk-long rows of weights. The caller no longer passes the constant kBlock. It passes a block size chosen per dimension, and the blocks loop steps by a.block, so both must use the same value or the buffer overruns. In the same place, the fast method at level 0 with cp switches to the one-pass kernel. The continuing-shift test there still reads the original pl.pass, so it stays tied to the fast method.

The test should run enough observations on one thread to cross several blocks: 30000 in double at a ratio of 1e4, serial. It should pass for all three methods with and without weights and columns, within the existing bounds.